The glossary check reads each entry's list of our names by splitting on commas alone. Entries now need to say "a; b", give ranges like "place::pier ... place::crypt", and use labels such as "a room's place: Position". Such entries should still be checked name by name, so the glossary can name rooms, places, pictures and monster haunts.

The test in NamesOnlyWhatTheCodeHas first strips every parenthesised aside from the "ours" text, then reads it with a stringstream and getline on ','. A semicolon or "..." therefore leaves two names glued into one token, and a leading label such as "a room's place:" becomes part of the name. Neither can ever be found in the code. I want the glossary to say these things, for example "Progress::x, y, floor; a room's place: Position, place::pier ... place::crypt". So I will split with a regex on a comma, a semicolon or "...", taking the surrounding whitespace with the separator, and walk the pieces with an sregex_token_iterator. That replaces the stringstream, so the sstream include can go.

For a label, I keep only the text after the last ": ". The search is for colon-space, so a "::" in a qualified name is left alone. Asides such as "(Vampire::inCoffin, loose, destroyed)" or "(1 ... 9)" are stripped before splitting and are not checked. The whitespace trim and the owner logic stay as they are. With the new entries in place, the test should require that each end of a range, the labelled Position, rooms::all and Room::haunt each turns up as a real name.